The output view falls behind when a device streams quickly. Every appended piece of text is inserted into the document straight away, and port lines sit in a pending list that can grow without limit between flushes. When the view passes its line limit, it wipes everything, so the user loses all context at once. I want the view to stay responsive under a flood of output, keep only its most recent lines instead of emptying itself, and say plainly how much was skipped. Saving to the port log must keep working, including while the view is paused.

Today `AppendText` moves a cursor to the end of the document, inserts the text with a bold Courier New format, and sets the text cursor, once for every call. Before inserting, it checks `LineCount() > kMaxLines` and calls `Clear()` if so, which drops the whole history. `QueueLine` pushes each port line onto a plain vector, even while paused. `Flush` swaps that vector out, calls `AppendText` per line in navy or green, and writes each line to `log_` when saving. A fast stream therefore costs one document insertion per line, memory in the queue is unbounded, and the display saw-tooths between 3000 lines and empty.

I want one queue that bounds itself and one insertion per tick. The shared `platform::CTextBatch` does the bounding. I construct it with `kTickLines` (500) and `kTickBytes` (1 MiB), and it keeps the newest items while counting what it drops. `platform::KeepLastLines` in the constructor caps the document at `kMaxLines` from the front, so I no longer need the clear-all. `platform::AppendBatch` draws a vector of `TextRun`s plus the omitted count in a single insertion. I considered keeping immediate insertion and only trimming old blocks, but that still pays per-line layout cost. The debug text view is moving onto the same helpers, so sharing them keeps the two views behaving alike.

With this, `AppendText` becomes a producer. It returns when paused or when the text is empty; the old code also inserted nothing for empty text. It appends the line break itself when `newline` is set and stores the colour as 0xRRGGBB. `QueueLine` marks entries as `portLine` with `sent` and the navy or green value, and it still queues while paused if saving is on, because the log must not miss lines. Both compute a line count that is the number of `'\n'` characters, with a minimum of one. The byte weight is the text size plus the size of the entry.

In `Flush`, the log is written first, for port lines only. If anything was omitted and the batch holds a port line, I write an `OmittedLine` marker so the file shows the gap instead of hiding it. Only after that do I return when paused. Port lines get their line break added when building the runs. `Clear` must also empty `pending_`, or stale lines reappear on the next tick. The constructor now starts the flush timer itself at `kTickMs` (200 ms). I should check whether callers that previously started it with another interval still do, since that would probably restart it. I also need to check what the final `true` argument of `AppendBatch` controls. `PendingCount` now reads `Size()`, and a new `OmittedCount` exposes the batch's running omitted total.

The edge cases are these. A single huge text counts as one entry, and the batch's rules decide whether it survives the byte budget. Pausing now drops port lines at entry instead of at flush when saving is off. Text queued before a pause is still logged but not drawn.

Tests should pin down the following. Queueing far more than 500 lines leaves `PendingCount` at the budget and `OmittedCount` positive. After many flushes, `LineCount` stays at or below `kMaxLines` and the newest text is still present. A paused view with saving on still logs port lines, including the omitted marker. A paused view with saving off queues nothing. `Clear` empties the queue. Colours for sent and received lines are preserved.